The editors' message boxes use their own app-level interface, `EditorMessages`, with a text-only `ShowMessage` and no caption. The run code already has a message-box interface. The report dialog and the editors should report through that shared interface so that one message box serves both. With no caption given, the Qt box should show the program's name as its caption.

Today `ReportWorkDialog` holds an `EditorMessages&`, which it receives through its constructor. It calls `ShowMessage(text)` when the report has no elements, has no name, is named "REPORT", clashes with an existing name, or contains a bad character. `SelectionRuleEditor` and `ReportEditor` depend on the same interface. `QtEditorMessages` implements it, and the tests use `RecordedMessages`. I'm switching all three classes to take `MessageBox&` from `run/run_interfaces.h`. Its `ShowMessage` takes a text and a caption, so each existing call passes an empty caption, and the Qt box then falls back to the program's name. I'm reusing the run interface rather than keeping a second parallel one, because two interfaces would need two adapters for the same Qt dialog.

The constructors and member types change in the dialog header, the two editor headers and their sources. The Qt implementation gets the caption parameter. The test double becomes `MessageLog`, and it records only the text. The editor tests should still check that the same texts are shown in the same cases. `app/editor_messages.h` probably has no users left after this and needs a look.